Runs are refused too eagerly and cannot be told how much memory they may use. Today a run is refused when it would take more than half of the available memory. The estimate also counts pictures that are never held together, so large files that would fit get turned away. I want the estimate to follow what the run actually holds at each stage. A run should be refused only when it needs more than all the memory it can have. Users should be able to give a figure to plan against instead of the machine's, as `--memory-limit 12G`.

Right now `RunOneFile` hands the input and the canvas picture to `FreeAside`. That moves both into a `std::jthread` that calls `ReleasePicture(..., 1)` while the output is coded, and frees them in place if the thread cannot start. That choice only saved time, and it breaks the memory plan I want. The plan is becoming a sequence of phases, each of which has let go of what the one before freed, and the last phase is writing the result once the rest is gone. If the input and canvas are still being returned on a side thread while `stream->Finish` and the writer allocate, the writer's phase overlaps the filter's and the peak is wrong.

So I am dropping `FreeAside` and releasing both pictures on the calling thread, with `o.threads` workers instead of one, before the writer starts. Then I call `FinishFreeing()`, which probably waits for any frees still pending, such as the filter's levels, so the writer truly starts with only its own memory. Freeing in line costs a few milliseconds, but it makes the phase boundary real. The `<thread>` and `<system_error>` includes go with it.

The limit itself comes from a new `HostOptions::memoryLimit`, parsed from `--memory-limit`. The parser takes bytes or K/M/G/T, allows a fraction only with a suffix, and rejects zero and anything over 2^62. `PlannedRun` copies it into `RunRequest::memoryLimit` so the plan uses it in place of the machine's memory. The planner header, its refusal wording and the option list in `--help` need matching updates. Tests should pin down that the peak is the largest phase, not a sum over all phases. They should also pin the refusal at the full amount rather than half, that the limit replaces the system figure, and how sizes parse at each edge.